On machines with display scaling above 100%, the installer tour tool captures screenshots and places windows in scaled, virtualized coordinates instead of real pixels. Captures should be correct at every resolution and scaling setting, and the tool's log should record the screen DPI so odd captures can be explained.

Right now main sets g_shots from the arguments, enables MemTrack and loads strings, but it never tells Windows the process is DPI-aware. On Vista and later, a scaled desktop then virtualizes the process: window rectangles and screen captures come back in logical units. Screenshots end up blurry or cropped, and window positions are off whenever scaling isn't 100%. The fix is to opt into DPI awareness before any window or DC work happens, so right after argument handling.

I'll look up SetProcessDPIAware in user32.dll through GetProcAddress rather than linking it directly. That way the binary still loads on pre-Vista systems, where the call is simply skipped. I'm choosing the plain system-aware call over per-monitor APIs because it covers the need with the widest reach. After that I'll log LOGPIXELSY from the screen DC and release the DC, so every run records the DPI it captured at. A check should confirm that captures match the real pixel size at 125% or 150% scaling.